Right-clicking a mod rack lane sometimes does nothing: a quick right tap opens no lane menu, because by the time the press is handled the button has already been released. When the menu does open, it can show the wrong look, since it relies on the process-wide default look and feel. A right press should always open the lane menu, and that menu should always use the rack's own menu look.

CtrlSeqTarget::mouseDown currently ignores the event and asks juce::ModifierKeys::getCurrentModifiersRealtime() whether the right button is down. That is the live mouse state, not the state at the time of the press. After a fast tap the button is already up, so the check fails and no menu opens. The event's own mods record which button caused this press, so I check e.mods.isRightButtonDown() and take the event by name. The same realtime check sits in MomentaryButton, DdItem, SnapButtonBase and QoRackUnitPanelBase, so I change them all together to use the event.

The menu look has the same kind of fault. AddComp's constructor currently calls setDefaultLookAndFeel with its menuLook, so any menu without its own look takes on whatever that global default happens to be. I stop AddComp from setting the default and give each menu its look directly, instead of putting the default back somewhere. For the lane menu I build the menu first and call setLookAndFeel(&menuLook.get()) before showMenuAsync. The other menus need the same call. Tests should send a synthetic right-button mouseDown to the panel and to ctrlSeqTarget and expect a menu to be active. They should also confirm that the default look and feel stays QoCLAF_Base and that each open menu window has its intended look.